A font description file can't be read today without a GL context, because reading it always loads the font page as a texture. Tools and tests that only want to check the font files should be able to parse the glyphs and page name without any GL setup.

Right now the one Font constructor parses the XML description. When startElement reaches the `font` element, it calls loadTexture on the directory plus the `texture` attribute, and that builds GL mipmaps. So any checker that only wants the glyph table has to open a window first. I'll add a second constructor that takes a tag argument, plus a member flag set in each initialiser list. In startElement I still read and join the page name, then return early before loadTexture when the flag is false. The rest of the parsing, glyph rows and letter edges, stays as it is. I prefer a tag type over a bool parameter because it reads clearly at the call site and leaves the existing two-argument constructor untouched.

When only the description is read, texture stays 0, so the destructor has nothing to delete. A test should build a Font that way with no GL context, check that the glyphs parse, and check that nothing tries to touch GL. The page file itself could probably be checked separately through readTextureImage, which needs no context.